Windows are still known by bare form numbers, such as the web browser being "Form20", and data reaches a window through a loose key-to-value map. The browser's start address, for instance, travels under a misspelled-looking "greaturl" key into a dynamic property. Nothing checks that the key fits the window, so a typo or the wrong window silently drops the value. I want windows named for what they are, each opened with a typed, checked description of what it should show. The browser tests should read the same way, with their locals named by their role.

Today the browser test fixture registers the screen under `Windows::Form20` and opens it with `navigator.show(Windows::Form20, {{HandOver::greaturl, greaturl}})`. On the screen side, the value lands through `Q_PROPERTY(QString greaturl MEMBER greaturl_)`, so delivery depends on the key's string name matching a property on whatever widget the factory returns. If the key is wrong, or the caller targets the wrong window, the property is simply never set. The screen then opens on an empty address and nothing complains. The form number says nothing about which screen it is, either.

I'm moving the navigator to meaningful window names and to typed requests. The screen will derive from a request-taking interface for a browser request and receive it through `take`. The caller will then write `{.address = address}` with a designated initializer. That way, a wrong field name or a request type the window doesn't accept fails to compile instead of vanishing at run time. I considered keeping the property map with the keys renamed. It would still be stringly typed and would still rely on the meta-object system, so it fixes the naming but not the silent failures. The navigator tests already check the new contract for a close-and-reopen window: the fake report counts how many times it is handed a request and expects exactly one for the reopened window.

In this test file the change is mostly mechanical. The fixture registers and shows `Windows::WebBrowser`, and `openBrowser` takes an `address` parameter instead of `greaturl`. I'm also renaming the locals. `text1` becomes `addressBox`, `combo1` becomes `makerSites`, and `combo2` becomes `organiserSites`, so the assertions read as intent rather than as control numbers. The widgets themselves are still looked up by their object names ("Text1", "Combo1", "Combo2", "wb1", "Image68"). Those names stay exactly as they are, because the screen still builds its controls under them and `control<>` finds them by name.

One edge case is that the screen's comment will say a request taken while the window is already open changes nothing. The test opens a fresh browser each time, so the open-time path is what gets exercised. Whether a second show on an open browser should leave the current page alone probably deserves its own test later. I'll check how the navigator treats the browser when it's already open before I rely on that. The screen's `open` will take the address explicitly rather than reading a member filled in behind its back.

Other places have to move in step. The result-screens fixture registers `GroupStage`, `Semifinals`, `Final`, `HelpViewer`, `MatchLauncher` and `StadiumDetail` instead of form numbers. The navigator tests switch to `Teams`, `MatchReport` and `BannerPanel`, and the fake report takes a typed match-report request in place of the `match` property. The browser header gains the request include and loses the property. Whatever in the main menu currently opens the browser with the old key will need updating too, and I still need to find those callers.

The test should keep pinning what a user sees. The handed address appears verbatim in the address box and the view loads that page. Typing an address and pressing Enter navigates while the box keeps the text as typed. Back, Stop and a refused connection behave as before, with no message boxes. Each entry in the two preset lists writes its stored address into the box and opens it, and the organiser's entry shows without "http://".